The PipeWire and PulseAudio outputs each issue their own raw introspection calls to PulseAudio: each has a mute query, and the PipeWire side also has a server-name lookup. These callbacks are duplicated and sit outside the shared PulseAudio request helpers. Move these queries alongside the other requests so both outputs share one implementation, with unchanged behaviour.

Today SortiePipewire::sonCoupe builds its own pa_context_get_sink_info_by_name call with a lambda that stores into coupe_. SortiePulse::sonCoupe does the same through a static rappelInfoSortie that writes into the object. serveurPipewire hand-rolls pa_context_get_server_info and relies on contexte.attendre. Everything else already goes through requetesPulse, returning ResultatPulse with Collecte and conclure. So I am adding nomServeur in the usual blocking style: a null info or server_name marks the collecte as an error, and the caller checks statut == 0 before searching for "PipeWire". I am also adding demanderCoupure, which does not wait. It fires the request, drops the operation reference, and lets the loop thread later store i->mute into an std::atomic<bool>.

The atomic must outlive the context, because a late reply can still write to it. SortiePulse already places coupe_ before the context for this reason, and I should check that SortiePipewire's coupe_ does the same. Once this is done, both files can drop pulse/introspect.h and SortiePulse can lose rappelInfoSortie. For tests, the key point is that serveurPipewire returns false on a failed request or a name without "PipeWire". sonCoupe should keep returning the last known value.